User-facing message texts are scattered. Some sit in per-area message headers, some in static class members, some as literals inline in the code. I want every message the program shows in one shared place. That makes them easy to find, review and keep consistent. This menu's write-failure text should move there too.

PlaySaveMenu keeps its failure text as a public static member, writeFailedText, defined in this source file. run() passes that member to window_.showMessage when port_.writeWholeFile returns false. Other parts of the program follow the same scattered pattern. There are per-area headers such as DeviceMessages, GeneratorMessages, EffectMessages and FileDialogMessages. There are file-local constants in SongOpener, a literal timer message in MainWindowModel, and SettingsMenu::deleteQuestion. The goal is a single app/Messages.h that holds all of them.

For this menu, I'll drop the static member from the class declaration and its definition here. I'll include app/Messages.h and show playedSongWriteFailedText instead. I'm choosing a named shared constant over keeping a class-scoped member. A member forces tests and other callers to reach into the menu class. A descriptive free name reads on its own and fits the rest of the move. The text must not change when it moves. Anything that refers to PlaySaveMenu::writeFailedText, probably a test, needs updating to the new name. A test should check that a failed write shows exactly that message. It should also check that the wait cursor is cleared before the message appears.